When I print from the graphics window and minimise the progress dialog, some window managers (openbox, for example) minimise the main window along with it. After the print the program stays minimised. The next print's dialog also opens minimised and takes the main window with it again. A print should never leave the program minimised, and the dialog should open normally, in front and ready for Escape.

Today TGraphDLG::Drucken brings up PriDLG with show, raise and repaint, and afterwards calls close. A window state the window manager once set survives hiding. So a dialog that was minimised during one job comes back minimised with the next show. A window manager that minimises a transient dialog together with its owner then minimises the main window again. Nothing at the end of a job puts the main window back either. I want the dialog to handle this itself rather than Drucken doing it, so that any caller benefits. The show helper clears Qt::WindowMinimized before showing, then raises and activates the dialog and gives Abbrechen the focus so Escape cancels at once. The close helper restores the main window afterwards. It does this only when the main window was not minimised when the job began, because a user who minimised it on purpose should keep it that way.

A test should print once while minimising both the dialog and the main window during the job. It then checks that the PDF exists, the print was not aborted, and the main window is no longer minimised. Two further prints should show the dialog unminimised and leave the main window alone.